Listing skills today opens each skill's folder with no link followed, so the skill is left out whenever that folder is a link. Reading a skill's files should go through no symbolic link where the system allows it. Where a link stands on the way, or the system cannot do so, listing should still work, leaving a skill out only when its folder is a link.

Right now list_skills opens each skill folder with open_own_folder and then reads SKILL.md and the other files through that fd using read_text_file. Within the folder, a link at a file's own name is followed the way a path's would be. I want to open "id/name" from the "skills" fd in a single openat2 call with RESOLVE_NO_SYMLINKS. That way no link is gone through, on the way or at the file's end. I'm using openat2 rather than adding more openat hops because it covers the whole path in one step.

This needs two new helpers in this header and file. The first is open_with_no_link. It maps ENOSYS, EPERM, E2BIG and EINVAL to ENOSYS, since older kernels and seccomp filters refuse the call. The second is read_opened_text, which takes over an fd that is already open. When I get ELOOP or ENOSYS, I fall back lazily to the old way: open the skill folder once per skill and remember a refusal, so a linked skill folder yields nothing.

Once nothing calls read_json_file any more, it can go. Tests should cover four cases: a plain skill that lists normally, a linked file inside a skill that still reads through the fallback, a linked skill folder that is left out, and a forced ENOSYS that still lists the skill.